When a single file is converted, the output's picture items (watermarks) are not drawn onto the picture. They appear only when composing. A plain conversion should lay each item over the main picture, after rotation and other picture settings. It should also refuse to write the output over an item's own source file.

The Compositor header only takes its canvas from a video track: loadCanvas asks m_video for the picture at a given time and gives up without one. A file conversion has no such track. The Converter applies MainPicture to each decoded frame and writes the result straight out, so watermark items in OutputParams are ignored. Rather than building a second overlay path, I want to reuse Compositor's layer drawing by letting it take an external frame as the canvas when there is no video track. I add a pointer member and a setter. The pointer is only borrowed, valid until the next compose, so no ownership changes. In loadCanvas I convert that frame to YUVA 4:2:0, and I fill alpha opaque when the source format has no alpha.

The Converter needs a Compositor built from CompositionSource::pictureItems, plus a reused output frame that is freed in discard and the destructor. It also needs a readsFile check that refuses a target equal to an item's path before anything is opened. A test should turn the picture 90 degrees, place a logo, and compare every frame by PSNR against an ffmpeg overlay. It should also confirm that opening over the logo fails and leaves the logo readable.